The color bar and isotherm code still report failures through the old chain-warning helper. As a result, their warnings bypass the project's logger: they cannot be filtered by category or level like the rest of the diagnostics, and they appear in a different place. I want every warning these image routines raise to go through the logger instead, under the image category at warning level. Each warning must keep its current message and the name of the function that raised it. Return values and the contents of the output buffers must not change.

Today `ColorBar::image_colorbar`, `ColorBar::search_image_limit` and `ColorBar::stretch_frame` call `CHAIN_WARN(message, where)` from "chainwarn.h" on each failure path, then return false. The paths are the null-pointer checks, the temperature plane being smaller than the picture, `search_image_limit` failing, `stretch_frame` failing, the color bar range falling outside the temperature data, and `span_min_` exceeding `span_max_`. Some paths also leave a defined output first. When the plane is too small, or when the stretch fails, `src` is copied into `dst`. When the limit search fails, `dst` is zeroed with `memset`. `IsothermColor::isotherm_color` follows the same pattern for its null check and its short-plane check, where it copies the palette instead.

The problem is not in the image logic. The problem is that these warnings travel through a separate channel from the rest of the diagnostics, so they cannot be routed or suppressed by category and level. The fix is to swap the include for "logger.h" and replace each `CHAIN_WARN` with `TLOG_WHERE(image, warn, message, where)`. That call keeps the same two-part shape, a message plus a location string, and adds the category and level explicitly.

I prefer this form over folding the function name into the message text. The location stays a separate field, so the text and the origin remain distinguishable the way they are now. Each call site changes mechanically: the message strings and location names carry over word for word. The control flow around each warning, meaning the `memcpy`, the `memset` and the `return false`, stays exactly where it is. In the four places where the memory operation runs before the warning, or the warning before the copy, I keep that order too, so nothing observable moves. The path that returns true early is untouched.

Beyond these two files, any other source that still includes "chainwarn.h" probably needs the same treatment. I still need to check whether anything else uses `CHAIN_WARN` before deciding whether the header can go. I also need to confirm that `image` is a category the logger already knows and that `warn` is a valid level name for `TLOG_WHERE`. Finally, the targets that build these files must see "logger.h" and link whatever the logger requires.

A test should drive each failure path and pin down two things. First, the function returns false and leaves the expected `dst` contents: a copy of `src` (or of the palette, for isotherm) on the short-plane path, a copy of `src` on the stretch failure, and zeros on the limit-search failure. Second, exactly one warning is recorded in the image category at warn level, carrying the original message and the matching function name. A null-pointer call to each function should produce its own warning with the right location. A successful run should emit no warnings at all.